The key list written into the metainfo file gives each control's bare help text only. The stepping controls (offset, size, zoom) leave out the values they cycle through and which one the demo uses, although the app's own help shows them. The published key list should carry the same full help the app shows.

Right now the full help text is built in this file. ListOf formats a value table with "%g", separated by ", ", and marks the demo's entry with " (the demo's)". ValuesOf picks kOffsets, kSizes or kZooms against lumicore::SHADOW_OFFSET_FACTOR, umbrafield::kShadowSize or umbrafield::kShadowZoom, and returns "" for every other control. HelpOf appends ": " plus the values only when there are any. The metainfo generator includes only the controls header and writes c.help, so the value lists never reach the published key list. Linking it against this whole unit would probably also pull in the settings state (Current, Toggle, IsOn), which that small tool has no use for.

So I am moving ListOf, ValuesOf and HelpOf, with their header comments, into their own help unit, leaving the text unchanged. The generator then calls lab::HelpOf(c.control), and the two other sources that use the help probably just need to include the new header. I still need to check that the new unit builds and links in each target that uses it. A test should pin down that the Size entry reads like "next shadow texture Size: 128, 256, 512 (the demo's), 1024", and that non-stepping controls such as kReset get their plain help with no trailing colon.